The code generator cannot yet produce typed code for record or array properties. In the typed value mapping a record or array parameter falls through to "void", so a description with a station record, a list of favourite records or a list of channel numbers has no usable proxy or FBlock API. Both sides should be able to set, hear and get such a property as a whole or one part at a time. Out-of-range, too-long or unnamed values should be refused the same way plain properties already are. Increment and Decrement should honour the step limit in the description.

Today `valueType` maps a record or an array to "void", and `argType` passes only strings and streams by reference. `enumName` also assumes that a function with one parameter names its enum after the function, and the `uses` helper never looks inside element lists. The generated interface documents Increment and Decrement as taking 1..255 steps whatever the description says. So a record or array property cannot have a typed value. A field of a record cannot be addressed. Nothing checks position bytes.

The cause is structural. A record or array property carries two position bytes before its elements. The first addresses a record element or an array row. The second, for an array of records, addresses an element within the row. These functions need their own classes and struct members, so the other generator files route them to a separate positional-code unit. That keeps the plain single and unclassified paths untouched. The alternative the code suggests is to flatten a record into several plain parameters, but that would lose the part addressing that MOST Status messages carry back.

This test file has to prove it end to end through the round-trip harness. I am adding a small `SHeardPart` template. It keeps the last value, index and element heard, and waits until all three match. Its fields start at -2 so they cannot be confused with `kAll`. The generated callbacks differ in arity. The record callback gives an element, the number-array callback gives an index, and the array-of-records callback gives both, so the other two adapt into the three-argument form the array-of-records callback already has. The gadget description still needs a look: it must define Station, Favourites, Channels and Level with the ranges the test relies on, such as 875 as the lowest station frequency and a favourites array of at most four records.

The whole-or-part behaviour needs several checks. A record's first Status gives the initial value. Setting the whole record answers with `kAll` for both positions, and setting one element answers with that element's position. For the array of records, the first Status is empty. Writing one record at position 2 extends the array, and setting one field reports row and element. A shorter whole array must replace a longer one, and the cached `favourites()` must agree. For the array of numbers, a Get must answer with the whole array and not the last part written.

The proxy must refuse bad input before sending anything. That covers too many records, a position beyond the array, an element out of range, an enum value without a name, and array element values out of range or too many. The test checks these with `EXPECT_FALSE`. It also asserts that `onError` never fired, so no refused request reached the FBlock.

The framework side must refuse raw malformed payloads with error 0x06. Error parameter numbers count after the two position bytes, so an invalid station frequency reports parameter 0x03 with its two bytes. The same applies to a favourites frequency of 0x04 0x39 and a channel value of 100. Incrementing Level by 21 steps must be refused as parameter 0x01. That pins the per-function step limit, which is probably 20 for Level, in place of the old fixed 255.